When a scanned page gets a mark (a repeat of an earlier page, or a double feed) and the folder's pages.ini cannot be written, quillbox-cli scan aborts the whole feeder run. The scan should carry on, still print the page's mark, and report on stderr that the mark could not be kept.

Today checkPage calls pages::storeMark and then reads the mark back through pages::folderMark to get the printed text and the repeated file's name. storeMark throws qbx::Error when pages.ini cannot be written, and nothing here catches it, so one unwritable file ends the scan. Even if I caught the error, the read-back would give nothing useful, because the mark never reached pages.ini. So I catch the exception around storeMark only, write a "could not be kept" line to stderr, and build the output from the mark in hand. pages::markText(mark, 0) gives the text when there is no repeat. For a repeat, I take the file name from mark.repeatOf, find it in `files` and pass its 1-based position to markText, then print the name in parentheses as before.

With that, folderMark has no callers left, so I drop it from the header and the source. The GUI has the same problem in checkScannedPage. PageStore::setMark should call tileChanged before it writes pages.ini, so the tile still shows the mark when the write throws. checkScannedPage then catches the error and adds "not kept" to the status line. DismissMark gets the same ordering. A test should make pages.ini unwritable and check three things: the scan goes on, stdout has the mark line with the right position and file name, and stderr has the error.